"Calcular" runs inside the command and only lets the window breathe at its pauses. The flow analysis should run off the event thread so the window stays responsive. It should also offer a live mode that recomputes as the drawing changes, and a choice of grid size. Without these, editing and analysing cannot go together.

Today the flow command runs the computation itself on the workspace's drawing. It calls tk::LoopStep at throttled pauses and guards with a file-level running flag and stopRequested. The command table registers Line as a plain command that takes no workspace. To move analyses onto the workspace's worker, on a copy of the drawing, the window needs two things: a way to collect the worker's news on the event thread, and drawing edits that can tell the analysis side about them.

So Line moves into the workspace table, since the Line mode must reach ws to release the result or to drive live mode. I register FlowLiveOnOff and FlowGridCells for the new "Ao vivo" toggle and the "Malha" radio. At the end of RegisterCommands I set ws.analysisNews to call CollectAnalysis(ws), capturing ws by reference, which should be fine if the workspace outlives the toolkit. Tests should check three things. First, news from a run that is no longer awaited is dropped. Second, Esc keeps nothing of the result. Third, in live mode an edit cancels the run in progress and starts a new one.